Golden-picture test failures and the PNG printer sink both write images through a test-tools helper, not through the platform's own picture export, and they use a separate default palette instead of the platform VGA palette. When a failure image cannot be written, the failure message still gives its path as if the file exists. Both should go through the platform exporter with the VGA palette, and a write failure should be reported.

Right now, when a golden-picture comparison fails, the helper masks each pixel to its low nibble and writes a copy with writeIndexedPng and defaultPngPalette from tools/png.h. If the placement matches and the golden was readable, it also writes a diff image that marks mismatches with 12 and unchanged non-zero pixels with 8. The helper's return value is ignored, so the failure text names files that may never have been created. The printer sink in another file makes the same call. I'm moving both to writePngFile from the platform picture-export header. It takes a pixels/width/height/palette bundle, and I pass VGA_PALETTE so the images use the real platform colours rather than a separate test palette. This also drops the dependency on tools/png.h from these sites. Other users of that header probably need a look before anything is retired.

writePngFile returns a bool. The printer sink already uses it to choose between Printed and Failed. In the golden test I record the result for both the actual and the diff image, and I add "(could not be written)" after the path when it is false. The assertion still fails either way, so a failed write never hides the real mismatch. A good test would point the output at an unwritable directory and check that the message carries that marker. Another would check that the written PNG round-trips with VGA colours for the 12 and 8 indices.